When a non-fully-connected connection set is read, the network reader clears it by calling RemoveArc on every from/to pair, one at a time. Clearing a whole set should be a single operation on the set itself. That way the reader needs no nested loop, and pruned sets can clear themselves in one pass over their storage.

Today NetworkReader::ReadConnections looks up the neuron counts of both layers. It then walks every (from, to) pair and calls set.RemoveArc for each one, unless the type is "FullyConnected". I want a virtual RemoveAllArcs on TBasicConnections. Its base version keeps the same pair-by-pair loop over FromLayerObject/ToLayerObject neuron counts, so any subclass that handles RemoveArc still behaves as before. Subclasses that fail in RemoveArc still fail. The reader then makes one call. TPrunedConnections overrides RemoveAllArcs. Since a removed arc is just flags 0 and weight 0, it can call CheckSizes and std::fill the mask and weight cells directly.

Trainability is only a flag in the mask, so an untrainable arc is cleared as well. A test should set one arc untrainable, call RemoveAllArcs, and check that GetNumWeights(FMaskExists) is 0 and every flag and weight is zero. It should then confirm that AddArc can bring back a single arc with FMaskAll.